The `_ruvo` extension module currently only carries a placeholder docstring and exposes none of the panel-analysis library. From Python, the per-variant routine containers (`prtnds…`), the per-variant constant containers (`ruvo…`), the `ruvoutils` routines and the shared blocks should all be available. The module should also provide its own `error` exception and a docstring that lists what it contains. Routines and constants must not be replaceable. Shared-block members should behave like live arrays, and an assignment that does not fit a member must raise and leave the member unchanged.

Right now the module body sets `m.doc()` to "ruvo" and does nothing else. Importing `_ruvo` works but gives access to nothing. The routine rows, variant descriptions and visible block rows are probably already in the tables headers, so the missing piece is the binding layer. I want it built by looping over those tables, so that adding a variant or a routine never means touching this file again.

Containers are the first design question. Read-only properties on a generated class are an obvious option, but users should still be able to hang their own attributes on a container. So I'll give a `Container` type a dynamic dict plus a `fixed` set of names. `__setattr__` and `__delattr__` refuse any name in that set and pass everything else to `PyObject_GenericSetAttr`. Constants go in as `numpy.int32` scalars. Each `prtnds` container holds the three `p_la`/`p_lb` values, the twelve size constants and its variant's routines. The `ruvo` constant containers hold only the twelve size constants. Each routine's signature is parsed against a map built from those size constants, so dimension expressions resolve per variant. `ruvoutils` has no variant of its own, and for now I'll bind it against the `ruvo31` constants.

Shared blocks need a different kind of object. `BlockObject` keeps a pointer to its row. `__getattr__` returns a numpy view over the member's storage, with the block object as the owner so the memory stays alive. The strides are built column-major, starting from the dtype's itemsize and multiplying by each extent, because the storage is Fortran-ordered. A member with an empty shape comes out as a zero-dimensional view, which is fine. `__setattr__` on a member name never rebinds anything. It converts the value with `asarray` to the member's dtype, then `broadcast_to` the member's shape, and copies the result into the view. The conversion finishes before any write, so a value that fails to fit raises the module's `error` with the member name in the message and leaves the data untouched. Names that are not members fall through to the generic setattr.

Character members with dtype "S1" get special handling. If a `str` or `bytes` value is assigned, I resize it to the first extent, pad it with spaces, and reinterpret it as an S1 array. That way a short string fills the field the way a Fortran character variable expects, and a long one is cut off. `__dir__` lists only the member names, so tab completion shows the block layout.

The module has to import numpy at init time. If that import fails, I clear the Python error and raise an `ImportError` that clearly says numpy is the cause. The exception is created with `PyErr_NewException` as `_ruvo.error` and stored on the module as `__ruvo_error`, probably for the Python wrapper to pick up. Whether that wrapper exposes it as `error` still needs a look. The docstring is put together while the objects are created: one line per container listing its `__dict__` keys, then the constant containers, then one line per block giving each member and its dimensions.

Tests should cover these points. Assigning to or deleting a routine or constant raises `AttributeError`, while an unrelated attribute can be set freely. The constants are `int32` and equal the variant's values. A block member view shares memory, so a write through it is visible on the next read. A wrongly shaped assignment raises the module error and leaves the old contents in place. A short string assigned to a character member comes back padded with spaces. The docstring names every container and every block.